Polling, the freshness judge and the link counters live inside the live session as one poller for one device. The viewer and the command line each add their own round and reconnect handling on top of it. Several devices on one line need their own link state, freshness and counters, and the recorder and snapshot should take their figures from the same place.

The live-session tests over the pseudo-terminal should exercise polling the way the viewer uses it: one service for one address. They must still pin down start-to-start cycles, stopping with the link, stretched cycles on a silent device, freshness transitions and exact counters.

The fixture today ticks `Session.Poller()` in its event loop. The tests use the poller's `SetInterval`, `Start`, `Active`, `Pending`, `DueIn` and its `Finished` event, which carries a `TPollResult`. Freshness comes from `Session.Freshness()` and the counters from `Session.Counters()`. The fan-out test counts `FrameSend` and `FrameReceive` separately. All of that assumes the session itself owns exactly one poll loop and one set of figures. Once several addresses each need their own freshness and counters, that assumption no longer holds. A device lost while others answer also has to be backed off to a tenth of the line. Those figures belong to a service built over the session for a list of addresses, so the tests have to move to it.

I will give the fixture a service member built from the session and the simulator's default address. It is declared after the session so that it can attach to it. `Poll` then ticks the service instead of the poller.

For the fan-out test, I will count frames through the session's traffic ring, `Traffic().Appended`, instead of the two frame events. One read must give exactly two records: the request and the reply.

The cycle test loses `DueIn`. The service's `Tick` returns the next time it wants to run, or `time_point::max()` when it is off or a read is pending. I assert both cases: before starting, and right after the first tick. I also check `Pending()` explicitly.

To pin down start-to-start timing, I tick at the last read's finish time and subtract that read's start. The gap must lie in (250 ms, 300 ms], as before. A read takes well over 100 ms at 9600 baud, so the next due time lies after the finish and that tick should not begin a new read. That is worth keeping in mind if the test ever flakes. The results become `TPollOutcome` values taken from the `Read` event's payload, and the `Started`, `Ok` and `Status` fields are still checked the same way.

Closing the device is the edge case with changed semantics. The service stops polling only on a line it does not keep, and that is the case here. `Polling()` and `Pending()` must both be false after the close, and no reads may arrive after reopening.

The silent-device test needs only the renames. Failures must still not stop polling, and `Polling()` must hold once the fault clears.

For freshness, I take the judge read-only from the service's figures for its address. The point the test must keep is that the judge is fed by any read of the image, including the device component's own one-shot reads, and not just the service's polls. Otherwise the live, stale, no-link, live sequence would never move.

The counters test likewise needs the service constructed before the device starts, so that it sees every attempt. Reset now goes through the service's `ResetCounters`, and the test checks the counters read back as all zero.

The recorder and snapshot tests, the command-line device session and the viewer's poll timer all move to the service in the same way. The recorder and snapshot become sinks of it. The poll timer wakes on the service's `Wake` event and ends when a line it does not keep is closed or lost. Those files probably need checking against the final interface of the service as well.